Our image tests check the readers and the texture compression only against our own code. There is no way yet to check them against pictures made and read by trusted outside tools: ImageMagick's convert for PNG, raw RGBA and DXT1/3/5 DDS, and etc1tool for ETC1. We want helpers that produce such reference pictures and blocks, so tests can compare our encoders and decoders against them.

The test utility header has loadFile, saveFile and readAs, but nothing that produces reference data. I want a deterministic RGBA test picture: gradients, hard edges and seeded noise, with varying alpha on request. That keeps every run reproducible. It is written raw and turned into a PNG by convert. Decoding goes back through convert as "rgba:", which gives R, G, B, A bytes, the same memory order as A8B8G8R8. Tests can then compare directly against our reader output. For ETC1 I shell out to etc1tool to encode and decode, and I strip the 16-byte PKM header so only the blocks are left. For DXT I ask convert for dds:compression with mipmaps=0 and drop the 128-byte DDS header, keeping level 0. The DDS file name is also returned so a test can feed it to our own reader.

All of these run through a runQuietly helper that drops output and returns success on exit 0. When a tool is missing, I fail with an EXPECT that names the package to install, rather than crashing. Header stripping is clamped with min so a truncated or missing file gives empty bytes. Tests should pin down block-exact agreement where the formats are deterministic. Where they are not, they should compare decodes within a tolerance.